The scope's host needs more from the graph window than it offers today. As frames arrive it wants to show each point by index with UpdatePoint, the way a scope draws a frame, and to force an immediate full redraw with UpdateWindow. It also needs separate save commands: CreateWMF saves the picture, offering only SVG and PNG under the prompt "Save Picture". ExportToASCII exports the data, offering only CSV under "Export Data". Today the only prompt is "Save Plots", which offers all three kinds. Cancelling either new prompt should return FALSE quietly.

Today the window brings its view up to date through UpdateLastPoint. That copies the points the shown curves gained, and copies everything anew when a curve lost points or the set of shown curves changed. SaveGraph with an empty path opens one prompt, kSavePromptTitle, with the list that SavedFileTypes builds: SVG, PNG and CSV. The scope host works per point and wants a picture save and a table export that are kept apart, and neither fits these entry points.

UpdatePoint(index) first compares ShownCurves() with shownIndices_, and if they differ it calls RefreshGraph. Otherwise it walks the shown curves. A curve needs catching up when its serial differs from the copy's serial, which means the points were replaced. It also needs catching up when the copy holds fewer than index+1 points and the document holds more than the copy. The first curve that meets either condition calls UpdateLastPoint, which does the catching up for all curves, and the walk stops. If the view already holds the point, nothing happens. A negative index is clamped, so it only asks for one point. The document check matters: without it, a point the document does not have yet would trigger a useless catch-up each time. UpdateWindow calls UpdateLastPoint and then Publish, so the control gets the whole view.

For saving, I replace the function-local static vector with three FileType constants and add two title constants. SaveGraph, CreateWMF and ExportToASCII all end in one private helper, AskAndWrite. It takes a title, a proposed name and the types to offer, and it writes the chosen file through WriteGraph. The extension picks the format, so the picture prompt can't produce a CSV file. This is better than copying the prompt-and-write lines three times. SaveGraph keeps its "Save Plots" prompt and all three kinds. The header needs the file-dialog include, because ui::FileType now appears in the declaration of AskAndWrite.

The tests should pin these cases. UpdatePoint leaves the view alone for a point it already shows and grows it by one for the next index. It catches up on a curve whose points were removed and refilled. It rebuilds when the document gains a curve. For each new prompt, a parameterised test checks the title, the proposed name, that the dialog is a save rather than an open, the exact types offered, and the file content against the SVG or CSV of the view. It also checks that cancelling returns FALSE and reports no errors.